When the token store lives on disk, every chunk read or rewrite is done as a seek followed by a stdio read or write on the temp file. The later passes rewrite chunks in place, out of order. Positioned block reads and writes are wanted instead: one transfer per chunk, straight to the file at its offset. Stream buffering and the shared position should play no part, and the memory store should behave exactly as before.

TokenStore::append, load and store all reposition the stream with TempFile::seek and then call read or write. For on-disk temps that means going through stdio buffering and moving the stream position for each chunk. This is wasteful because the chunks are whole blocks at known offsets. I'll add host-level read_at and write_at that take the stream's descriptor via fileno and loop on pread/pwrite. They retry on EINTR. A read stops early at end of file, while a zero-byte write counts as failure. The stream's position stays untouched, so the stream must hold no buffered data. Each routine returns the bytes moved, or -1.

TempFile gets matching methods. For disk temps they call the host routines. For memory temps they fall back to seek plus read or write, so callers don't need to care which store they have. After one of these calls the stream position is undefined, which is fine since the file is used by nothing else. The header needs cstdio for std::FILE. The test should write twelve 16384-byte blocks, overwrite block 5, and read back out of order from both memory and disk. It should also check that a read starting 100 bytes into the last block comes back short by exactly 100.